The gate controller's screen handling misbehaves in several ways. After a fault page, returning to the gate page can still let the display switch off. A brief offline/online blip from the terminal proxy can leave the RFID and barcode readers disabled. A refused overlapping card issue cuts short the page of the issue still running. A stale "Login" screen name blocks fault pages. These should be fixed and made testable, with a configurable display-off minute for tests.

Today the display-off timer starts and stops only in onScreenChanged, which looks at m_screen. The gate page is reached by emitting resetInitialScreen without a screen change, so m_screen keeps the old name, for example "OutOfOrder" or "Login". That causes two faults. The timer armed by a fault page keeps running over a lit gate page. And loginShown-style checks in setOutOfOrderScreen and setMaintenanceScreen trust a name that is no longer on screen. I will track a m_gatePageShown flag. It is set by a showGatePage helper and cleared on every real screen change. Display power moves into updateDisplayPower(bool) so the gate page can call it with false. The minute length becomes an option, displayOffMinuteMs, so tests need not wait 60 seconds.

The readers toggle directly today. When the proxy reports offline and back to online within one status message, a disable followed by an enable leaves the readers off. I will record only the latest wish and apply it once on a zero-delay single shot. For issuing, a bool m_issuing is wrong because an overlapping call that is refused clears it and fires onIssueFailed. A counter fixes that, with the failure page shown only when it reaches zero. Tests should cover a gate page after a fault keeping the display on, and faults interrupting only a login that is really on screen. m_subscribedBases is declared too and probably still needs its use checked.